The bridge's queue delivery and take functions require the whole `main::App`, even though they only touch the waiting queues, the window host and the main-thread dispatcher. Other modules, such as the deep-link intake now moving into sign-in code, need to deliver pings without depending on the app object. The bridge should work from just the state it uses, so those modules stay decoupled from `main`.

Today `deliver` takes `main::App&`. It pushes the item into `queue_of(app.wartend, kind)` under the queue lock, skipping it when `unique` is set and the item is already queued. It then brings the main window forward with `fenster::show_main_window(app)` and pings the page through `app.windows`, either at once when `app.main_thread.is_current()` or posted to the main thread otherwise. `take_queue` only reaches into `app.wartend`. So the App reference serves only as a route to three things. I'll give both functions a `Wartend&` and have it carry `windows` and `main_thread` as well as the queues. I won't pass three separate arguments: callers like `anmeldung` can hold one reference, `anmeldung.wartend`.

The header stops including `main/app.h` and `fenster/fenster.h` and includes `bridge/wartend.h`. It also adds `<vector>`, since the return type needs it. The source file needs `fenster/fenster.h` now. `show_main_window` probably gains a `WindowHost&` overload, and that still needs a look. The `announce` lambda captures `&wartend`, so `Wartend` must outlive posted tasks, as `App` did. Callers must be updated: deep-link intake and the shell's take commands. Tests should pin down unique deduplication, that the window is still shown and the page pinged even for a duplicate, and both the posting path and the direct main-thread path.